The GTK backend warms the JavaScript engine on an idle callback when the first window is created. The warm-up sits in the window creation path and its benefit is uncertain. The GTK backend should create and show windows without it.

When the first window is created, the GTK backend currently calls warm_script_engine right after load(). That queues a G_PRIORITY_LOW idle source which builds a JSCContext, evaluates "0", and unrefs both. Per its comment, the idea is that the first bridge message starts the script engine in this process and costs tens of milliseconds, so paying that while the web process launches keeps navigation from waiting. The cost is a speculative JSC context on the UI thread. Whether it helps depends on timing I can't check from here, so I'd rather drop it than tune it.

The fix is to delete the static helper and its single call under the windows_.size() == 1 check. Make_view, load, and the visible/hidden branch stay the same. I should grep for other callers or headers that rely on JSC only for this. A useful check is that the first window still shows and the first bridge message still works. Startup latency should be measured, not assumed.